The novel VM's exit-game and return-to-game-start opcodes talk straight to the application object and the scene manager. Menus driven by UI scripts can quit or restart too, so the same action lives in two places that can drift apart. Script opcodes should behave exactly like the UI's quit and restart, with one shared path.

Right now OpExitGame fetches CUSApp::GetApp() and calls Quit() when there is an app. OpReturnGameStart fetches CSceneManager::GetInstance() and calls RequestRestart() when there is an instance. These two opcodes are the only reason this opcode file includes the engine app header and the scene manager header. The UI script interface probably already offers quit and return-to-start calls for menus. Any extra step added there later, such as tidying UI state before leaving, would be skipped when a scenario script issues the opcode. Copying that extra logic into the VM would only grow the duplication. So I want both opcodes to call the UI script interface's ExitGame and ReturnGameStart, and I will drop the two direct includes for that header.

I still need to check that those shared functions keep the null guards. The opcodes must do nothing, not crash, when no app or scene manager exists. I also need to check that calling them from inside VM execution is fine and does not, for example, re-enter the running script. A test should run each opcode and check that a quit or a restart is requested exactly as the UI path does. It should also run each opcode with no app or scene manager present and check that nothing happens.